On a Wayland desktop, the mouse utility's tray icon does not appear unless a StatusNotifierItem host is already present when the program starts. Today the icon is created unconditionally at startup. When no host is there yet, for example at login before the panel has loaded, or on a desktop without one, Qt falls back to X11's tray and the icon never shows. Later it never appears either. The wanted behaviour is for the icon to appear as soon as a tray host becomes available. Its menu entries, such as the application-switching actions, should come with it.

Today the window's constructor builds the TrayIcon right after loading the skin icon. It wires showRequested to showAndWarn and activated to iconActivated. Other parts read the tray through tray() at their own construction. AppSwitching, for instance, inserts its dialog and switch actions into the tray's context menu only if tray() is non-null at that moment. On Wayland, an icon made with no StatusNotifierItem host never shows, and nothing makes a new one later.

I keep the old path wherever it already works. If we are not on Wayland, or TrayHost::available() reports a host, I create the icon at once, as before. Otherwise I create a StatusNotifierHost watcher on the session bus and build the icon when it reports hostRegistered, then drop the watcher. The m_tray guard covers a second registration arriving before the deleteLater runs. That needs a TrayHost::onWayland() query next to available(). I move the icon construction into its own method and take the icon from windowIcon() so it is loaded only once. The header needs the new members and the m_trayHost pointer.

Because the tray can now appear after other objects are built, I add a trayCreated(TrayIcon*) signal that fires every time the icon is made. AppSwitching has to create its actions unconditionally, add them immediately if a tray exists, and otherwise add them on trayCreated. Other tray() consumers probably need the same look. The startup timer that calls showMinimisedWithoutTray also probably needs checking, since m_tray may still be null then. Tests should run with no watcher, a watcher without a host, a host at start, and a host registering later. Each case should check whether an item registers with the watcher.